The shared line, field, number and time readers sit under the formats folder as TextFieldHelpers. They are used by more than the format parsers and are also meant to serve general parsing code. Their home and name should say that. The unit test for them has to keep passing, and number and time parsing must behave exactly as it does now.

The test checks that the field readers accept the same input as QByteArray::toDouble and QDateTime::fromString and give the same result. It does this through the TextFieldHelpers namespace and includes parsing/formats/TextFieldHelpers.h. Once the header moves to parsing/FieldReaders.h under the namespace FieldReaders, the old include and the old qualifier no longer resolve. So the test has to follow: it gets the new include, `using namespace FieldReaders`, and the explicit FieldReaders::decodeText call in the decodeText slot. Without that explicit qualifier, decodeText would collide with the test slot of the same name.

I am leaving the test class name TestTextFieldHelpers and the QTEST_GUILESS_MAIN line as they are, so that the build target stays stable. Renaming them would be a separate step. Every format parser, the ColumnTableReader template and the LertesBox XML parser also switch to the new header and namespace. The build should probably be searched for any remaining TextFieldHelpers reference. The test data stays unchanged, which pins the behaviour: the rename must not change what is parsed.